The init command keeps its own copies of the main folder's layout: the four folder names, the four empty data files, the list of example templates and the path of the operator's picture. It repeats them again in its help text and closing hint. The update run and the page code name the same things separately, so renaming a folder or adding a template in one place leaves init making an incomplete main folder, or checking and describing the wrong one. Init should take the layout from the same source the rest of the program uses, while producing the same folder, help and output as today.

Today the init code defines kFolders with "lynx", "download", "templates" and "upload", kEmptyFiles with "roster.txt", "banned.txt", "invalidchrs.dat" and "times.dat", and kExampleFiles, a fixed array of seven "templates/..." paths plus "upload/tarvo.jpg". makeMainFolder, findExamples and lacksWhatInitMakes all read these arrays. initHelp and the "Next:" hint spell the same names out again in literal prose. The update run has its own kRequiredFolders array with the same four names, and the template filler and the site page code write "templates" and "upload" as literals. That is the cause: one layout described in several places that can drift apart.

The rest of the core is already moving to a shared core/main_folder.h holding the folder names, the data file names, the settings file, the browser program and the picture path, and site_pages.h already has kSiteTemplates, which missingTemplateMessage walks. I make init use those too. kMainFolderFolders replaces kFolders. kEmptyFiles stays a local array, because it is init's own idea of which files start empty, but its entries become kRosterFile, kBannedFile, kInvalidNamesFile and kEnforcedTimesFile. I could keep a local seven-entry template array and just prefix it with kTemplatesFolder. That would still duplicate the list that the update run checks before downloading, though, so a template added to kSiteTemplates would pass init's completeness check and then fail the run. So the example list becomes a small function, exampleFiles(), that joins kTemplatesFolder with each entry of kSiteTemplates and appends kPicturePath. It returns std::vector<std::string>, so the loops over it and the insert in lacksWhatInitMakes switch from const char* to std::string.

One edge case is in findExamples. It decides where the example site lies by testing for exampleFiles().front(). Before, that was always "templates/elite.html". Now it is whatever kSiteTemplates lists first, which is probably the same file, but I still need to check. The list must also come out identical to the old seven templates, or an installed example folder missing a newly listed file would still be found, and reading that file from it would fail. Calling exampleFiles() once per candidate builds a small vector each time. That is harmless here.

The help text becomes a QString with numbered placeholders, %1 through %10, filled by one multi-argument arg() call. The tenth placeholder is no trouble: the multi-argument form reads %10 as a single placeholder, as chained single arg() calls would too. The line breaks and wording should read exactly as before once the names are filled in. The "Next:" hint streams kSettingsFile and kPicturePath into otherwise unchanged sentences.

Along with this, the update run drops kRequiredFolders for kMainFolderFolders and builds its browser error from kBrowserFolder and kBrowserProgram. The settings-missing and times-missing messages take their file names from the constants. The template filler and missingTemplateMessage join paths with kTemplatesFolder and kUploadFolder. The download batch builds its cd line, browser command and download target from the constants too. The download batch also now writes the sentinel line against the local discard port and kSentinelPage, and I should look at whether that line still produces the EndOfRoster file the timer waits for.

Tests should pin down the observable output staying the same. initHelp() should equal the old literal text exactly. An init into an empty directory should create the same four folders, the same four empty files, settings.dat owner-only, and every template kSiteTemplates names plus the picture. lacksWhatInitMakes should report true when any one of those is missing, including a template that only kSiteTemplates lists, and false once init has run.